Reading a recording accepts any number that parses, however absurd. A time like 1e19 in the ms column, or a value like -3e39, is taken as is. The report then either never finishes laying out its time grid or casts a value beyond what a float can hold. Such files are damaged or foreign. They should be refused when read, with the line and column named and the message saying the value is out of range.

Today ReadRecording checks each cell only through number_at. That helper trims the cell, parses it with Number<double>, and throws "is not a number" when parsing fails. Any finite double gets through. The ms value is stored as a double, and each quantity is static_cast to float with no check. A value past float's range therefore breaks that cast, and a huge ms spans a time axis the report's grid walk cannot finish. The report side is getting a counted, capped grid of its own. Still, the input itself should be rejected where it is read, so that no bad number reaches the report at all.

I am giving number_at a low and a high bound and reporting "out of range" with the same prefix as the existing message: the line, the quoted cell and the column name. For ms the bounds are zero to a recording length of 1e12 ms, about 31 years. Quantities get ±1e9, which is well inside float and far beyond anything the controller's bytes decode to. Both go in as named constants with a comment on why. Negative times are refused too, since the recorder counts from its start. I am keeping one helper instead of checking after the call, so that every column is guarded the same way.

Tests should pin down the exact text for a 1e19 in "ms" and a -3e39 in "injection time [ms]". Both should be reported on line 2. The existing "not a number" and cell-count cases must keep their messages.